The menu-bar title built from the currency symbol and the amount can break the panel's single line. A stored symbol that holds a NUL, newline, tab or line separator goes into the title as is. A very long symbol, or a huge amount such as DBL_MAX, produces a title hundreds of characters wide. Titles should be one line of at most 64 characters, and the amount should be kept ahead of the symbol. Masking has a separate leak: a digit that follows a prepended mark such as U+0600 is not hidden, so part of the amount shows while masked.

Today `format` prints the amount with `std::to_chars` in fixed notation with two decimals, using a 400-byte buffer. It puts the symbol in front of that. The symbol goes in untouched if `isWellFormed` accepts it. Otherwise `validUtf8` decodes it through ICU, which turns each ill-formed sequence into U+FFFD. Nothing checks what the symbol holds or how long the result is. The old tests confirm this: "a\0b" came back with its NUL, and the DBL_MAX title was 1 + 309 + 3 bytes. Panels draw the title on one line, so a control character or a separator breaks it or shows as a box, and an overlong title simply overflows.

I will always decode the symbol with `icu::UnicodeString::fromUTF8`. That gives the same U+FFFD replacement, and it also leaves me with code points I can filter and count, so the well-formed fast path and both helpers go away. I will drop every code point whose `u_charType` is a control character, a line separator or a paragraph separator. That covers NUL, CR, LF, tab, U+0085, U+2028 and U+2029. Ordinary spaces stay, so " kr " still formats as " kr 5.00".

The limit is 64 code points, and it is enforced in two steps. First, if the symbol and the number together are too long and the number alone is shorter than 64, I keep max(0, 64 − numberLength − 1) code points of the symbol. I add an ellipsis only when the symbol was non-empty, so an empty symbol never gains a stray "…". Then I append the number. If the whole title is still over 64, I cut it to 63 code points and add "…". That second step catches amounts like 1e300 or DBL_MAX, which are too long even alone. In that case the symbol is not cut first, and the title is cut from its end, digits first. I count code points rather than grapheme clusters, so a cut can split a cluster. That seems acceptable for a display limit. Cutting by bytes would be worse, since it could split a UTF-8 sequence.

The masking fault sits in `maskNumerals`. It walks grapheme clusters and masks one only if the cluster's first code point is a numeral. Under UAX #29, prepended marks such as U+0600, U+06DD and U+110BD join the character after them. So "\u06004" is one cluster that starts with a non-numeral, and its 4 shows. Rather than special-casing prepend-class characters, I will check every code point in the cluster and mask it if any of them is a numeral. That rule is simpler and stricter. The reference `maskedByTheRule` in the tests must follow the same rule, and the test name should say "holds" instead of "starts with".

An infinite pay would still give the title "$inf". So the settings code should probably treat an infinite `dailyPay` as 0. It should also refuse to convert an infinite `weeklyPay`, and its tests need matching cases.

Tests should pin the following. "a\0b" becomes "ab5.00". "C\nH\rF\t" becomes "CHF5.00". U+2028, U+2029 and U+0085 are removed around "$". A 10000-character symbol gives 59 characters, "…", then "5.00". With 1234567.5 it gives 53 characters, "…", then "1234567.50". "€" with 1e300 keeps the euro sign and 62 digits, then "…". DBL_MAX and −DBL_MAX end in "…". Every result is at most 64 code points. DBL_MAX leaves the odd-amount comparison. For masking, "\u06004\u06DD5\U000110BD6" becomes "•••", and "\u0600456.78" becomes "•••.••".